Counting attachments into a block's tree costs more than it has to. Every call to AddEntry hashes the attachment's identity from scratch, even when the caller has already fingerprinted that attachment and holds the hash. Each lookup also stalls on memory, because the index slot, the filter word and the records it touches are read cold. I want callers that already have the hashed identity to be able to count an attachment without hashing it again, and I want a way to warm the memory a lookup will need a few arrivals before the lookup happens. Counts, histograms, isNew and out-of-memory behaviour must not change.

Right now AddEntry resets *isNew, runs CountAttachment and returns 0 if the attachment isn't counted. Otherwise it calls bt_insert, which computes AttachmentTree::Hash(*entry) itself, then looks the hash up with root->Find. The tree's hash now comes from the high half of the attachment fingerprint, so a producer that has fingerprinted the entry already holds the number bt_insert recomputes. The second cost is Find waiting on memory. A look-ahead queue could hide that wait if there were a way to touch the index and then the records ahead of time.

I plan to split the body of AddEntry after the counting step into a file-local InsertCounted that takes the hashed identity. AddEntry then hashes and forwards to it, and a new AddHashedEntry forwards the caller's hash. Both keep the same prologue, so isNew starts false and an attachment that isn't counted returns 0 with no tree work. The two-argument bt_insert becomes a thin wrapper over a new overload taking HashedIdentity, which stops computing the hash internally. I'm not inlining the hash argument into AddEntry's callers, because existing callers of AddEntry and bt_insert should keep working unchanged. For warming memory, bt_prefetch calls PrefetchIndex on stage 0 and PrefetchRecords otherwise, and it returns immediately when list->root is null, since an empty block has nothing to warm. The header needs declarations for the new overload, AddHashedEntry and bt_prefetch. The tree needs the Prefetch methods and a Hash overload that takes a fingerprint.

Tests should check that AddHashedEntry with AttachmentTree::Hash(entry) gives the same results as AddEntry: the same isNew, histogram buckets and counts, including the case where the attachment isn't counted and the out-of-memory path. They should also check that bt_prefetch on an empty list and on a populated list changes no counts or lookups.